A minimised window still counts as having focus when the platform sends no focus event with the minimise, so focus-dependent behaviour (focus callbacks, widget focus handling) keeps running. While minimised the app should count as unfocused and regain focus on restore only if active. Separately, a frame-rate overlay should be switchable on through the FEN_SHOW_FPS environment variable.

Right now HandleInput's Minimised case only sets mMinimised and calls MuteOn(true), and Restored clears the flag, calls MuteOff(true), invalidates all widgets and updates the mouse mapping. Focus comes only from the platform's FocusGained/FocusLost events, which some platforms do not send on minimise. The rule I want is that the app has focus exactly while it is active and not minimised. So Minimised also calls LostFocus(), and Restored calls GotFocus() only when mActive is set. I rely on LostFocus and GotFocus returning early when nothing changes, as GotFocus already does with mHasFocus, so a late FocusLost after minimising probably adds no second notification. GotFocus also sets mRebuildAtOnce, so restoring lets a lost display be rebuilt at once instead of waiting out the once-a-second limit.

A test should record focus notifications: a minimise with no platform event gives one loss, a late FocusLost adds nothing, restoring while inactive gives no gain, and a minimise/restore cycle while active gives a loss then a gain, leaving the app focused and unmuted. In ApplyAutomation I read FEN_SHOW_FPS and set mShowFps only when the value starts with '1'.